The five-atom cubic SrTiO3 perovskite fixture is duplicated. The workflow tests and the benchmarks each build the same structure JSON in their own code, so the copies can drift apart. Tests and benchmarks should share one definition of this cell. Separately, each benchmark repeats its own fork-and-wait boilerplate for running a case in a child process, and that should live in one place too.

At the moment this test file defines its own perovskite() helper. It builds the cell with a lattice matrix of 3.905 on the diagonal and Sr, Ti and three O sites, each site carrying species, abc, label and properties. The bench support header has bench::perovskite_cell() with an identical body. A shared header, tools/native/test_structures.hpp, is meant to supply test::perovskite_json(), and both the tests and the benches should take the cell from there. Here I keep perovskite() as a one-line wrapper instead of replacing every call site, so the rest of this test file stays as it is. The benches call test::perovskite_json() directly, and perovskite_cell() is removed from the support header.

At the same time, the fork/waitpid lambda that both benchmark mains duplicate moves into bench::in_child. It returns false when the child did not exit with status 0, and because it calls fork, waitpid and _exit, that header now needs sys/wait.h and unistd.h. The child flushes stdout and leaves with _exit, without tearing down anything it built. Nothing else in this test should change. It has to keep passing as before, which only holds if the shared JSON matches the old cell field for field, so that check still needs doing.